The Load handler for downloading run files from the device does the practice-history bookkeeping inline. It records each stored file, finishes the recording and refreshes an open history window. That ties the transfer handler to the history's internals. The recording of a download into history should live with the history code so other download paths can reuse it, with no change in behaviour.

Today Button8Click builds a history::DownloadRecording from the store, serial number, firmware version and clock. It wires an observer whose stored callback adds each file, then calls downloadRunFiles and finishes the recording. If the history window is visible, it reloads it. Only after that does it deliver the history notices, through a scope guard, following the download's own messages. So the transfer file includes the history store and history window headers only for this bookkeeping.

I want a TForm1 member that wraps any download. It takes a callable that receives the DownloadObserver and returns a DownloadResult. The member handles the recording, the finish and the reload, then hands back the result. Button8Click just passes a lambda that calls downloadRunFiles with the same arguments. The recording has to stay alive for the whole call, because the stored callback captures the recording by reference. The early-end case still counts, since the recording finishes (and its destructor finishes too) however the download ends. The header needs forward declarations of DownloadObserver and DownloadResult. Here the includes move from the app/ui Prompter and Widgets headers to the widgets ones. A test should check that the files of a partial download are still recorded, and that the notices come after the download messages.